The recording manager has no way to run an area-recording session. Users can record a chosen window, but they cannot drag out a region of the screen and record that. With several monitors, the user should get a selection overlay on every screen. Once they confirm a region on any screen, the other overlays should close and recording should start for that region. If they cancel on every screen, the session should end cleanly. The manager also needs to remember which windows were on screen when selection began, so the overlay can snap to them.

Today the manager handles window capture only. It tracks window numbers in exceptWinodwArray, desktopElements and onScreenWindows, and it can grab the selected window's image. Nothing holds per-screen selection overlays, reacts when one of them confirms or cancels, or decides which screen has focus. The tests drive a real SRRecordScreenWindowController on a fake platform, so the manager has to own these controllers itself and not reach for a concrete UI class. For that reason I use a factory, createRecordWindowController, and hold the controllers as shared_ptr<SRRecordAreaController>. If the factory is empty, no selection starts. That keeps the manager free of overlay code and lets tests inject the real controller with fake hosts.

The session needs several entry points. startRecordScreen and readyToRecordScreen begin it. changeKeyWindowWithScreen moves focus between screens, and isDisableChangeScreen can block that switch. The delegate-style callbacks cover select-region, cancel, remove-event-monitor and the final file-name/save decision. I take a snapshot of the on-screen windows, front to back, into arrayRect when selection starts.

The tricky edge case is lifetime. A controller usually reports "did select" or "did cancel" from inside its own method. If removeRecordWindowController or clearRecordWindowControllerArray dropped the last shared_ptr right there, the controller would be destroyed while it is still running that call. So removal clears the delegate, cleans the controller up, and hands it to releaseLater, which frees it afterwards. Cancel has to remove only the caller, and end the session once the list is empty. Select has to close every other controller.

Tests should pin down that each display gets one controller. Confirming on one screen should tear down the rest and start recording. Cancelling all of them should leave the list empty with no crash. The countdown and quality settings should pass through the host.